The compiler refuses any verb numbered -1 and reports it as out of range. But a game file the reader accepts may use -1 as its arrival verb. Dumping such a game to source and compiling it back therefore fails, and fuzzing of the round trip has already hit this. Verb -1 should compile again, with a warning rather than an error. The warning should explain that typed commands never reach its reactions, because -1 is the interpreter's answer for an unknown verb, and only an arrival verb of -1 does.

Today `Numbering` keeps one optional `forbidden_` number. The `Resolver` constructor calls `verbs_.Forbid(-1)`. The explicit-number check treats `id == *forbidden_` like a number outside `first_`..`last_`. It reports "out of range -32768 to 32767 (and not -1)", registers the name with `Auto` so its uses add no errors, and returns false. That rule is too strict. -1 really is what the interpreter answers for "no verb", so typed synonyms of verb -1 never match. Still, a scenario can name -1 as its arrival verb, and the dump of such a scenario must compile again. So the number is legal but suspicious, and it should draw a warning, not an error.

I'll replace the forbidden number with a reserved number that carries its own warning text. `Resolve` pushes a `Finding` with `Severity::kWarning` and `FileKind::kSource` at the number's position, then goes on to the plain range check, which loses its "(and not …)" suffix. I won't just drop the rule: a warning still helps an author who picks -1 by accident. Keeping the message next to the reserve call in `Resolver` keeps `Numbering` generic. Automatic numbering is unaffected, because verbs start at 1 and only count up.

Tests: the error case for -1 becomes a true out-of-range case, such as 40000. A compile test should check four things: the exact warning text and position, that the result is still ok, that the verb number is -1, and that the arrival verb is stored as -1 in the scenario header. A round-trip test should pin down the game the fuzzer found. It also helps to have the fuzzer print the findings before it traps.